Two kinds of app bundle break the application list. If a bundle's category type ends in an empty or blank last piece (an empty string, a trailing dot, or a dot followed by a space), the app gets an empty category and sits under a nameless heading. Worse, certain malformed information lists crash the program on every start for as long as the bundle is installed. One is an XML list with enormous nesting hidden inside quotes. The other is a binary list whose entries share references many times over. Such apps should fall under "Other", and the scan of every other app should carry on normally.

Today the scanner takes the last dot-separated piece of `LSApplicationCategoryType` and capitalises it. "GAMES" becomes "Games" and "x.élan vital" becomes "Élan Vital". A missing key falls back to "Other", and so do a missing list, a broken one and a value that is not text. An empty value or "public.app-category." produces an empty `QString`, and the existing tests pin that down, including the "Trailing Dot" bundle in the sample tree. That is not a category anyone can see. A blank piece should count as no category at all. So I want to trim the last piece and treat an empty result as absent. That way "public.app-category. " also lands in "Other", as the nullopt case already does. I also need to update the sample-tree expectation for "Trailing Dot".

The crash is more serious. The new test's comment names two failures. One is a stack overflow in the parser's free, which probably comes from recursive teardown of a very deeply nested structure. The other is gigabytes of copied references, because a binary list that points at the same objects over and over gets expanded into full copies. Either one kills the process during the startup scan, so the user cannot get past it without deleting the bundle. I could raise the stack size or parse each list in a separate process. Neither fixes the real cause, and both cost more than the reader needs. Probably the better course is to look at the list before or while handing it to the parser. I would refuse nesting beyond a fixed depth and stop any expansion that goes past a budget. In both cases the category is read as unavailable, which means "Other". The exact limits still need a look at the reading code.

Edge cases: the XML case hides its nesting inside quoted text, so a quick count of open tags may be fooled. Any depth check has to respect where quotes begin and end. The binary case is small on disk and only grows once expanded, so checking the file size will not catch it. A genuine list, like the binary one in "Plain.app", must still read as "Music".

The test should build a folder holding a deeply nested quoted XML bundle, a shared-reference binary bundle and one ordinary bundle. It then scans the folder and expects exactly three apps: the two hostile ones as "Other" and the plain one as "Music". That shows the scan survives and keeps going past them. Builders for those hostile files belong in a shared test header so other suites can reuse them. The category cases should add the blank-after-dot input alongside the empty ones.